The demo's sound on the web breaks up whenever the page's main thread is busy. Today the ring is read in a callback on that thread, so one slow frame can leave the browser without sound to play. Browsers that will not open an audio context at 44100 Hz lose sound entirely and fall back to the silent device. The interface it relies on is also deprecated. Sound should keep playing through slow frames and at whatever rate the output runs, with captions and pictures still landing where they do in the native demo.

Right now `webAudioOpen` builds everything inline. It asks for an AudioContext at the demo's rate and creates a ScriptProcessorNode with a 4096-frame buffer. Its `onaudioprocess` copies frames out of the ring in HEAP16, advances `pulled`, and calls `_webAudioPulled` so the feeder refills the ring. The device's position is `pulled`, the frames handed to the browser. If `context.sampleRate !== rate` or `createScriptProcessor` is missing, it closes the context and returns 0, and the caller then opens the silent device.

That gives two failures. The callback runs on the main thread, which also renders the demo, so a frame longer than the buffer means the browser plays silence. The code already counts this in `late`, so the risk was known. The strict rate check also turns any browser or output that insists on its own rate into a silent demo. Making the ScriptProcessor buffer bigger would only trade dropouts for more latency. Dropping the rate check would speed up or slow down the music and the timeline. Neither fixes the cause.

I'll move the player into a separate script, loaded before the program, that exposes `Module['vandrixAudio'].open(rate)`. It uses an AudioWorklet where the browser has one and keeps a ScriptProcessorNode only where it doesn't. It resamples when the context's rate differs from 44100, because the engine has to keep mixing at 44100. The song time is summed from each chunk's milliseconds truncated at that rate, so another mixing rate would shift the captions. The worklet runs on the audio thread and probably can't read HEAP16 directly. So the main thread sends frames a little ahead of the position (`topUp`), and the player reports back how far it has played. The position becomes `played`, the ring frames actually played, rather than frames handed over. That is a closer clock, and it keeps the feeder's refill tied to real playback. Writing this much logic as JavaScript in its own file beats a growing EM_JS body.

The EM_JS glue shrinks to match. `webAudioOpen` drops its buffer-size argument and `scriptBufferFrames` goes. `webAudioWrite` calls `restart()` before setting the ring, clears `held`, then tops up. It still records `started` and `startTime` on the first write. `webAudioReset` restarts and clears the ring. `webAudioClose` delegates to `close()`. `webAudioPulledFrames` returns `played`. The hold and suspend machinery (`settle`, `begin`, the step/change sequencing around resume and suspend) has to live on in the new script with the same behaviour, because `webAudioHold` and the first-click start still depend on it. I need to check that the player still calls `_webAudioPulled` after each report, as the header comment now says.

There are edge cases to handle. A restart must throw away frames already queued in the worklet, or a seek would play stale audio and the position would count it. Frames sent ahead but not yet played must not count toward the position. A seek while paused stops, restarts and pauses in one event, so the context must still never run in between. Topping up before the context resumes has to be harmless. Where neither an AudioWorklet nor a ScriptProcessorNode exists, `open` should return nothing so the silent device takes over. Resampling has to keep the ratio exact, so a long run at 48000 Hz doesn't drift against the 44100 timeline.

Tests should pin down several things. The position should advance only while playing and stay put while held or hidden. It should return to zero after reset or write. It should track wall time at the nominal rate when the output runs at 48000. Pausing while hidden and showing the tab again should stay paused. Closing should leave no callback firing into a freed ring.